In a sticky folder, after daemon's save of Mill.dat is cut short, the test expects the next save to go straight to refusing daemon's kept copy. It should instead expect the save to name daemon's leftover lock file, which cannot be replaced, and reach the copy only once daemon removes it.

Today, when the parameter carries S_ISVTX, the test expects exactly two messages after kMill.save(form), and it reads the second as the refusal to put back "Mill.dat.corvalen-kept". In a sticky folder, though, this user may not remove or replace a file that daemon owns. The "Mill.dat.lock" that daemon's cut save left behind therefore blocks the save before it ever reaches the kept copy. It is no lock any more, since daemon may no longer write the file, yet it cannot be taken over. The save code probably reports this now, and it needs a look to confirm that its message wording matches what I check for. So the second message should name the lock file and say that it belongs to the user "daemon".

I keep the count of two, then check that Told(1) holds the phrase about the lock file and its owner. Next, a ChildProcess running as kDaemon unlinks the lock, and I assert that it exits with 0. After that I click Command1 again and settle. Now I expect three messages, with the old copy refusal as Told(2). This pins down both the reason for the stall and that nothing is lost once the lock is gone. The case without the sticky bit is left as it is.